Two kinds of trigger arguments come out wrong. First, a negative length aimed at the scratch block is handled differently depending on its type. Where the length is signed, -5 becomes 0. Where it is unsigned, -5 is read as 2^64-5 and clamped to the block size, so the handler sees 10 bytes it was never given. Both forms should yield 0. When the caller supplies its own address, the converted value should be kept as passed.

Second, records whose own defaults are not zero (a probe result's state, a role's audience latency level, an input stream's alpha) should start from those defaults. This applies when the record is omitted and when it is only partly given. A connection that is not a JSON object should become an empty default connection.

From the current expectations, an unsigned length of -5 for the scratch block is converted to unsigned first and only then compared with the block. It wraps to 2^64-5, and the clamp cuts it to 10, so the payload reports "10" and a 10-byte buffer. The signed encoded-frame case with the same -5 already gives "0" and 0. The bug is the order of operations: the sign is lost before the scratch clamp sees the value. I want to check the raw JSON for a negative number before any conversion.

I am adding a helper, negativeNumber, on TriggerArgs. It treats a signed integer below zero as negative. It treats a float as negative only when it is at or below -1.0, because a value like -0.5 truncates to zero anyway and needs no special case. Unsigned JSON integers are never negative. A clamp that tests for a huge value would be the obvious alternative, but it cannot tell a real large request from a wrapped negative one. So I check the source value instead.

The rule only applies to scratch. When the caller passes its own data address, the converted value is what a native caller would have passed, so it stays. The payload then reads "18446744073709551611". The recorded buffer length there is 4294967291, which is probably the value narrowed to 32 bits where the buffer is tracked; that path still needs a look. That number does not fit in int, so the test's bufferLength field widens to int64_t, and -1 still means "not checked". The case "ScratchWhileTheFlagIsClear" and the large-length case keep their clamped 10.

For the records, I suspect members are currently zero-filled before the JSON is applied. That is wrong for onLastmileProbeResult's result.state (default 3), both onClientRoleChanged forms' newRoleOptions.audienceLatencyLevel (2), and onLocalVideoTranscoderError's stream.alpha (1.0). Each record should be built from its own defaults, and only then should the present JSON members be applied over them. That covers an absent record and a partial one alike. A connection given as a string should not be rejected; it should fall back to the default record, which is channelId "" and localUid 0. The record-building code elsewhere has to change to match.

Tests should pin down several cases. The unsigned scratch -5 must give "0" with length 0. The caller-address -5 must keep the wrapped value and the 32-bit buffer length. Each non-zero default should be checked with an empty payload. For the "present record starts from its defaults" case, a result with only rtt must still report state 3. A string connection must serialize as the default object.